Corvane can only be used through its desktop interface, so on a server or in a script there is no way to inspect a configured database alias. We want a command-line program, corvane-cli, that loads the Corvane core without widgets and, to start with, answers `corvane-cli alias params ALIAS` by printing that alias's stored parameters. It should never print a stored password, should fail clearly on an unknown alias, and should support `--help` and `--version`. Exit codes should let scripts tell success apart from a usage error or other failure.

Today this file holds only a stub `main` that returns 0, so the corvane-cli target builds but does nothing. All the real work needed already lives in the core: the data folder lookup in util/paths.h and the alias handling in db/alias_params.h. What is missing is a thin front end that turns command-line words into calls on those pieces. It must use `QCoreApplication`, not a widget application, because the point is to run where there is no display.

I want room for more sub-commands later without a growing if-chain. So I'll keep a small constant table in which each entry holds the words that name a command and a function pointer taking the remaining arguments and returning the exit status. `main` matches an entry when the first arguments equal its words, using `std::equal`, and hands over the remainder. A hand-written switch on `args[0]` would be shorter today, but it breaks down once commands have two words, like "alias params". Options are handled before the table: `--help`, `-h` and `help` print the usage to stdout and exit 0. With no arguments at all the usage goes to stderr with status 2, because that case is a usage error. `--version` prints `CORVANE_VERSION`, and the build probably has to define that macro for this target. I still need to check that it does.

I'll keep the exit statuses consistent: 2 for wrong usage or an unknown command, 1 for a runtime failure, and 0 otherwise. Errors go to stderr with a "corvane-cli:" prefix so that they read well in script logs.

Before touching aliases, the tool should find the data folder. If that lookup fails it reports the status message and exits 1. If it succeeds, it clears stale lock files in the session's private folder. This probably mirrors what the desktop app does when it starts, and I should confirm that, so that a crashed GUI session does not leave the CLI reading through stale locks. The alias command then fills a line vector through `AliasEditor::GetAliasParams`. That call gives no direct "not found" result, so I'll treat empty lines together with an empty driver name from the default `AliasSession` as an unknown alias. The error message names the alias file, which tells the user where the tool looked. One catch: an alias that exists but has neither parameters nor a driver will also be reported as missing. That seems acceptable.

For password masking, I compare the part of each line before '=' against "PASSWORD", uppercased, so any parameter whose name contains it is caught regardless of case. If a line has no '=', `find` returns npos and the whole line is taken as the name. Such a line, if it contains PASSWORD, is printed as the whole line followed by "=********". That is odd, but it still never shows the value.

Tests should cover several things. Dispatch with too few or extra arguments should give status 2. The help and version output should land on the right stream with the right status. An unknown alias should return 1 with the file named in the message. Masking should handle mixed-case names such as "Password" and "DB_PASSWORD", and parameters that merely follow a password one should print unchanged. The build target also needs a look to make sure it links the db and util code without pulling in widgets.